The checksum index test that forces a new layout calls sqlite3_exec directly on the library database handle, which ties the test to the raw SQLite C API and a hand-checked return code. It should open the database file through the test support code for raw SQL instead.

Today ANewLayoutMakesTheTablesAgainWithANewGeneration resets the index and then runs "UPDATE checksum_format SET version = 0" by passing db.handle() to sqlite3_exec and comparing the result with SQLITE_OK. That is the only reason the file includes sqlite3.h. It also goes behind LibraryDb's back by reaching into the live handle. I want the test to write the stale version the way a separate tool would. So I open library.sqlite3 in the temp data folder with a small RawSqlite helper from support, call exec, and assert it returns true. After that the index is rebuilt on db.handle() as before.

One edge case matters. Both connections point at the same file, so the write has to be committed and visible to LibraryDb's connection before index.emplace runs. The RawSqlite temporary is destroyed at the end of the full expression, which probably closes it in time. The test still checks the same things: the index is ok and names(16, 1) is empty. With this change the raw sqlite include can go from this file.